Two public methods break the naming convention the rest of the viewer code follows. PictureBrowser's list-rebuilding method and PictureRenderer's brightness method start with a capital letter. The vague `Change` also hides what it changes. Both should follow the lowerCamelCase convention, and the brightness one should say what it does, with no change in behaviour.

Elsewhere in these classes, methods like `currentPath`, `deleteCurrent`, `clear`, `renderAtSaveSize` and `showCurrent` are lowerCamelCase. `PictureBrowser::BuildPictureList` and `PictureRenderer::Change` stand out with capitals. `Change` also reads as generic at its call site in `ScreenshotViewer::onChangeBrightnessClicked`. Its own comment says it adds an amount to every channel of the full picture, so `changeBrightness` states its purpose. Rebuilding the list becomes `buildPictureList`. This is a pure rename: bodies, return values and the `ChangeResult` enum stay the same. I'm also dropping a stray blank line before the browser's definition.

Every declaration, definition and caller has to move together or the build fails. That covers the two headers, the two source files, `deleteCurrent` (which rebuilds the list after removing a file), and the viewer's `loadFolder` and `onSortByDateClicked` plus the brightness slot. The compiler will flag anything missed. I still need to search the project for other callers, such as tests or other windows. Since behaviour doesn't change, any existing tests on list ordering and brightness results should only need the new names.